The batch tool spells its option names, and the words that stand for their values, by hand in many places: the usage line printed after errors, the global-option parsing, the "needs --table CODE" style messages, and separately in the command table that drives --help, completion and the manual. The core's "Copy as command" writes the same names too. Nothing keeps these in step, so renaming an option or changing a placeholder can leave errors, help and copied commands disagreeing. Error messages and the usage line should come from the same definitions as --help and the core, with unchanged wording.

Today this file carries its own copy of nearly everything the command table already knows. UsageLine is a fixed string, "usage: tarvel-batch [--data DIR] [--unsuppressed] COMMAND [options]  (tarvel-batch --help)", which UsageError prints after every message. Run compares arguments against the literals "--help", "--version", "--unsuppressed" and "--data", and TableOption and ListingFormatOption look up "--table" and "--format" by string. The missing-table message hard-codes "needs --table CODE", so the placeholder CODE lives here as well as wherever --help gets it. The export command has the same pattern with "--areas AREAS", "--output FILE or --per-area DIR" and the list of export formats.

The cause is that there is no single home for option names. The command table builds its OptionSpec entries from its own literals, the core writes names for "Copy as command", and this file writes its own. I want the names to come from the core's set of constants (batch_option), since the core cannot depend on the CLI but the CLI can depend on the core. Placeholders like CODE, N and FILE belong on OptionSpec, so that --help, error messages and the usage line all render an option the same way through one OptionUsage function.

In this file that means a namespace alias opt for batch_option and replacing every literal option name with it. UsageError builds its usage line from ProgramUsage(), which the table provides and which is meant to give the same "tarvel-batch [--data DIR] [--unsuppressed] COMMAND [options]" text. The pointer to help comes from opt::Help. For the missing-option messages I add an OptionUsage(context, option) that finds the current command's spec and renders it. MissingOptionText wraps that as "the command X needs …", so TableOption and the export command share one phrasing. I considered keeping the placeholder text here next to each message, but that is exactly the duplication I am removing. Asking the command table keeps help and errors identical by construction.

There are edge cases in the lookup. If the invocation's command is unknown, or the command has no such option, OptionUsage falls back to the bare option name instead of crashing or printing an empty string. TableOption also runs early, before data is read, on a context built from the same invocation, so the command lookup works there too. The "-h" short form stays a literal because it has no constant of its own. The --data messages now build on arg, which at that point equals opt::Data, so the text reads as before. The "unknown option" check on the "--" prefix is unchanged.

Elsewhere, the command table has to define every OptionSpec from the opt constants with placeholders, including the global ones, and compose its usage lines from OptionUsage. The header gains Placeholder, OptionUsage and ProgramUsage. The export command switches its messages to MissingOptionText and OptionUsage. Its exclusion messages, such as --line-titles versus --no-line-titles, should be built from the constants too. It also needs checking that "Copy as command" in the core uses the same constants.

Tests should pin the exact stderr of a usage error, including the usage line and the "(tarvel-batch --help)" suffix. They should cover the missing --table message ("needs --table CODE"), export without --format listing the format names, export's --output/--per-area message, and the --data errors. A check that every OptionSpec name in the table matches a batch_option constant would catch future drift.